Tracing chains always pairs branches at junctions and joins loose ends by its own geometric rules. A caller that wants to decide the pairing itself, for example with a learned join model, has no way to get the raw branches. That option is wanted, with today's behaviour as the default.

In TraceChains, each junction gathers its branch ends and their outward directions. It then pairs them under an angle limit: 60 degrees when the junction has exactly two ends, otherwise options.joinAngleDeg. Later, a list of joins between loose ends is built, sorted by cost and applied through partner and a UnionFind. The caller wants every branch between junctions of three or more branches to stay a separate chain, with no loose-end joins, so it can pair them itself. I add a joinBranches field to GraphOptions, defaulting to true so existing callers keep their results.

When the flag is false, I skip pairing only at junctions with more than two ends. Two-end junctions are just a path running through, so they still merge. I also clear joins before sorting rather than guarding every place that adds to it, which keeps that code unchanged and leaves partner at -1. Tests should check that a T or X junction gives separate chains, that a gap between ends is not bridged, and that the default output is unchanged.